Today the tally treats every lit mixer index the same way. An index on a mixer's program bus lights its picture as program even when that mixer is not what goes to air. A studio mixer whose program output feeds another mixer's input is not followed, so cameras behind it never light. An index that is on both program and preview only reports one of them, and iso is not represented at all. I want the tally to follow pictures through cascaded mixers and through the routes and ties that carry their outputs, up to where air actually is, which can be named mixers or router destinations. A program bus that does not reach air should show as hot rather than program. Iso should be reported alongside the state. The explanation should say, level by level, why something is lit, because operators need to trust a red light.

Right now each lit entry carries a single `now` state. `winner(origin)` scans `litsOf_` for the picture and keeps the strongest, breaking ties by input name and index, and `stateOf`, `watch` and `finish` all read that one state. Nothing connects a mixer's own outputs back into the graph. So a picture is only ever as lit as the strongest index pointing at it directly, and it makes no difference which mixer the index belongs to or whether that mixer is on air.

That cannot describe a cascade. A lit index needs to carry which buses it is on, and its effect needs to pass through whatever that bus's output feeds. I am switching lits to a bus mask `on`, so `setLits` drops an entry when `on == 0` and not when its state is off. I am also adding a cascade description: a list of outputs, each naming a mixer, a bus and the point it feeds, plus an "end" made of on-air mixers and on-air destinations. An output can feed a router point or a bare output point. A bare output point is a source that no route or tie leads into, so it is its own origin. I encode it as a source key with an extra high bit. Because of that, `matrixOf` now has to mask the high bits, and `pointOf` has to recognise the output kind.

Status becomes computed rather than picked. `compute(picture, path, best)` starts at program if the picture sits at an on-air destination. Then, for each lit entry on the picture, it considers program (or hot, when `onAirMixer` says the mixer is not on air), preview, and iso. For each bus the entry is on, it recurses into the pictures that bus's outputs carry. The `path` vector stops cycles, since a mixer fed back by its own output is a real possibility. Ties keep the old rule: a stronger state wins, and among equal non-off states the earlier input and index wins. An on-air destination keeps precedence because it sets the state with no entry behind it. If no end is named, every mixer counts as on air, which keeps the old behaviour for anyone without a cascade. When `best` is asked for, the same walk also records the steps and the feed points for `explain`.

Recomputing on every read would be wasteful, so I cache results in `status_`. In `finish` I expand the changed pictures upward. `reoutput` keeps `outputsAt_`, which maps a picture to the mixer and bus outputs carrying it. Every lit entry on that mixer and bus has an origin whose status may now change, and I repeat this through every level. Only pictures whose computed status differs from the held one get their carriers visited. `reorigin` also has to track `onAirAt_` and `onAirPictures_` as routes move, and `setTies` must call `reoutput` because a tie can change what an output feeds. `setCascade` marks every lit, output and on-air picture before and after, then rebuilds everything.

Other code moves with this: `stateOf` becomes `statusOf` returning `tally::status`, and the host listener and the input decoders that produce lits probably now need to report bus masks. `reasonText` has to describe each level: which input's bus counts, where its output is routed, which index on the next mixer stands for it, and where on air ends. Output points get names through `mixerNames_`.

Tests should check several things. An index on two buses reports both, and iso is reported. A program bus on a mixer outside the end reads hot. A camera behind a studio mixer whose program feeds a lit master index reads program, and it drops back when the route or tie carrying that output moves. A feedback loop terminates. An on-air destination lights its picture with no index at all. Changing the cascade re-tallies watched destinations. The reason text should name each level.